Every door that takes connections (the client port, the web app, the text API, the Modbus slave) keeps its own copy of the listener work. Each opens and retries its socket, caps connections, tracks when a client was accepted and last active, decides who gives way, and times out idle clients. These copies drift apart and are hard to keep consistent. The doors should share one listener behaviour, so that caps, give-way, time-outs and their log lines work the same way at every door.

Today this header defines AppConnection as a standalone struct. It holds the fd, the peer address, steady-clock `accepted` and `last_active` ticks and a `dead` flag, and beside it sits an App_Ticks helper. Each server reads these itself. The text API computes its own Admission_Of from those ticks and times idle clients out against kIdleSeconds in Serve. The web app keeps its own `accepted` time and log-in deadline and its own Admission_Of and Known. The same idea is written several times over.

I want to move the generic per-connection state into a shared listener connection type. AppConnection will derive from it, so fd, peer, `dead` and the heard/served timing come from the base. AppConnection keeps only what is app-specific: `datagram`, `writer` and `send_lock`. App_Ticks and the <atomic>/<chrono> includes then have no users here and can go. Deriving seems better than wrapping, because the listener's table holds the connection itself and servers already derive their own kinds (WebappClient) from AppConnection. The `dead` comment moves to the struct comment so its meaning stays: once a send fails, times out, or the connection gives way, the socket is shut down and nothing more is sent.

The servers have to follow. Serve asks the door for the time left and reports Heard instead of stamping ticks. The per-server Admission_Of and Known go away. AppServerShape takes the door's row (which door kind it is, its log formats, its refusal phrase). Start returns Stay_Closed when the door is disabled. Any other code that reads `accepted`, `last_active` or App_Ticks still needs a look. Tests should pin down three things. An idle text API client is dropped at the listener's time-out, and one waiting with no time-out (a negative time left) is not. A web client must log in within its limit. The base's fd and peer are still reachable through AppConnection.